The load dialog only reads a file chosen through the browse button. If a user types or pastes a path into the file name box and presses OK, nothing is read: the dialog closes and leaves old or empty contents behind without a word. OK should read a typed name exactly as browsing does. The preview, length and hex-listing handling should match, and an unreadable name should give the same error and keep the dialog open. A name that is already loaded should not be read again. The dialog's debug output should also go through the project's file logging category rather than bare qDebug.

Today `on_toolButton_clicked` does all the work. It asks `QFileDialog` for a name, stores it in `fileName`, puts it in `lineEdit`, and reads it with `ParamFile::readBytes`. On failure a local `refuse` lambda shows `ParamFile::readError(status)` and clears `fileName`, `context` and the line edit. On success it fills `context`, sets `labelFileLength` and calls `on_checkBox_clicked` for the hex decoding and the 16-character preview. The line edit is editable, but its text is never read. OK falls through to `QDialog::accept`, so a typed path is ignored.

I'll move the reading into a `readFile(path)` helper that returns whether it succeeded and shares the refusal handling. The browse slot calls it with the chosen name and does nothing if the file dialog is cancelled. I'll override `accept()`: when the line edit holds a non-empty name that differs from `fileName`, read it, and if that fails, return without closing. The user sees the error and can correct the name. I prefer this to reading on every edit of the line edit. That would try half-typed paths and pop up errors at each keystroke. Comparing against `fileName` means that after browsing, OK does not read the same file twice. An empty line edit still just accepts, as before.

On failure the helper clears `fileName`, `context` and the line edit but leaves `labelFileLength` as it was, which matches the old browse behaviour. A later OK with the box empty then accepts with an empty context, as an empty box always did. Devices and pipes are refused inside `ParamFile`, so the dialog only has to show the message. I'll drop the `qDebug` of the raw context and log only the preview through `qCDebug(lcFiles)`. `MainWindow::save` should switch to the same category.

Tests should cover four cases with OK: a typed parameter file, a typed hex listing, a typed name that replaces a browsed file, and a typed missing file. For each they should check whether the dialog is accepted, the context, the preview and the error text. A named pipe chosen by browsing should be refused without being opened.